When the LAN server refuses a command body, it is not clear that it says exactly what is wrong and where. Clients and people debugging them need a message that names the fault and the line and column where it was found. Broken JSON should give 400, while valid JSON of the wrong shape (duplicate fields, `-0` as an integer id) should give 422. A refused body must never reach the worker.

The existing body tests, such as ChunkedOversizedBodyIs413, only check the start of the refusal text with starts_with. That leaves the detail after the prefix and its position unchecked. I want a test in the LanServer fixture that compares the whole answer. It should post each bad body with post_cmd and assert both the status and the exact text. Putting the body in each failure message shows which case broke. At the end the test checks that shared.remote_rx.try_receive() is empty, which proves none of the refusals queued a command.

The cases should cover both kinds of refusal. For parse failures (400), I use a truncated object, which reports EOF at line 1 column 13, and a bare word where a value belongs on the second line, which reports line 2 column 9. This checks that line counting follows newlines. For deserialize failures (422), I use `-0` as product_id, which is read as floating point `-0.0` and rejected as not an i64 at line 4 column 1, and a duplicate `code` field. A duplicate `type` gets its own case because the command tag probably goes through a different path. Its reported column, 21, sits at the colon after the second key rather than at the end of the object. Pinning exact columns catches any drift in position tracking. It also means the parser must report duplicates instead of silently keeping one value. That parser behaviour still needs a look.